The main evaluation window builds its own font (Tahoma at 8 point, 11 pixels at 96 dpi, with Liberation Sans and Arial as fallbacks) and keeps its own private lists of status, switch-status and driver-status LED names. Other windows in the program cannot reuse that font, so they may end up looking different. The LED names also live apart from the register definitions they belong to, so the two can drift. I want one program-wide font that every window can use, and LED names that come from the register they describe, with the LEDs looking and behaving exactly as they do now.

Right now `TFormEval836Main::buildOutline` calls a file-local `windowFont()`. It lists the families Tahoma, Liberation Sans and Arial, sets a SansSerif style hint and a pixel size of 11. In `showPolledValue`, three of the poll cases pass file-local name tables to `setLeds` along with `BitLeds(word, Bits::...)`. Those tables are `kStatusLeds` with four names, `kSwitchStatusLeds` with seven and `kDriverStatusLeds` with three. The font and the LED names are both facts about the program as a whole, yet they are trapped inside one form's anonymous namespaces.

The font is the simpler part. The application module already holds program-wide helpers such as `SetApplicationTitle` and `ApplicationTitle`, so I put `ProgramFont()` there. The header only needs a forward declaration of `QFont`, and the source includes `<QFont>`. The body moves over unchanged: the same families in the same order, the same style hint and the same pixel size. The comment about Tahoma and the fallback widths goes to the header, where other windows will read it. I could have exported `windowFont` from this file, but then every dialog would depend on the main form just to get a font.

For the LEDs, the lists could move into a shared header, but that keeps them as loose arrays with no tie to a register. I'd rather look the names up by register, as in `LedNamesOf(Reg::STATUS)`, `LedNamesOf(Reg::SWITCH_STATUS)` and `LedNamesOf(Reg::DRIVER_STATUS_FLAGS)`. Then the register definitions own the names, next to the bit layout that `BitLeds` decodes. That function has to exist with the register tables. I still need to check what it returns and whether `setLeds` accepts it as it is, or needs a small signature change from a fixed-size array to a span-like range.

The risk is order and count. `setLeds` pairs each name with the matching entry from `BitLeds`, so the new lists must keep the exact names and order: four for status, seven for switch status, three for driver status. If any list gets shorter or reordered, an LED will light for the wrong bit or stop updating without any error. The widget object names must also stay the same, because `setLeds` probably finds the LEDs by name. `CommunicationError` stays in its anonymous namespace, and `CompactTabStyle` and the other local helpers are untouched.

Tests should pin down that `ProgramFont()` returns pixel size 11, the SansSerif hint and the three families in order. For each of the three registers, the LED name lookup should return the same strings in the same order as the old tables, and its length should match the number of flags `BitLeds` produces for the matching `Bits` set. A light check that the main window's font equals `ProgramFont()` would catch anyone reintroducing a local font.